The field values that `feldtexte` returns for a record do not always match what the comparison window shows for the same record. The quote and escape handling here is done separately and can disagree with it. The values should match what the comparison window displays, with surrounding spaces ignored, so that criteria compare the same text the user sees.

Right now `feldtexte` takes the field boundaries from `Datensaetze::felder` and then unquotes each field itself. It trims the slice. If the trimmed text starts and ends with a double quote and is at least two characters long, it strips the quotes and turns doubled quotes into single ones. Otherwise it keeps the trimmed text. That is a second copy of the quoting rules, and it can drift from what the comparison window displays. A quote that only closes before trailing spaces, or a field that quoting itself makes contain the separator, is a likely place for the two to differ.

I want to take the decoded values from the shared splitter, `Satzfelder::teile`, probably the same one the comparison window uses. I only trim `feld.wert`, because spaces around a value are not meant to count, and I record that in a comment. That way there is one parser instead of a second copy kept in line by hand. The include changes from datensaetze.h to satzfelder.h; I still need to check whether `Datensaetze::felder` is used anywhere else in this file. A test should pin down quoted fields with doubled quotes, a quoted separator, padded values, and empty fields, and check that the results match the comparison window.